The Finder actions (new text file, open terminal or iTerm2 here, copy path, toggle hidden files, open in VS Code) now run on Linux. Whether VS Code counts as installed now depends on the machine. The full-menu test must give the same answer everywhere, and the tool's new paste path needs error-case coverage.

The full-menu test turns every option on. Its only guard today is that /Applications does not exist, which was enough while application lookup meant looking there. Now the file manager asks a desktop applications mapping. It reads an applications.ini and searches PATH, so a developer or CI machine with `code` installed would probably make locateVSCodeApp find the stable or Insiders edition and change the menu. I write an applications.ini under XDG_CONFIG_HOME/corvane that maps both "Visual Studio Code" and "Visual Studio Code - Insiders" to /nonexistent/code. That pins the lookup to "not found" whatever is installed. Clearing PATH for the process would be cruder and might break other lookups. I keep the /Applications assertion.

The parameterized suite at the bottom lists invocations like "choose", "perform copyPath: --json" and an empty "menu". Copy path now goes through a pasteboard, so I add "paste x" to that list. It is probably a malformed use of a paste command, and it should behave like the other entries there. Whether the tool really has such a command and how it rejects arguments still needs a look.